While setup is asking a question, the Program Manager's group window can open over the setup window without taking the foreground. Setup notices this and raises itself and the question box in place, but the box can still stay unpainted and the setup title covered. The user then sees a blank box, or none at all, while it still takes keys. When this happens, setup should end up visibly on top with a question box that is fully painted and usable. Recovery should be as reliable as it already is when the group window steals the foreground.

Today ReclaimQuestion has two cases. If the group window took the foreground (lostFront), it finds the open question box on this thread and ends it with kQuestionInterrupted, so the question is asked again. If setup keeps the foreground but GroupWindowGuard::ShouldRaise reports another program's window stacked above it (covered), it calls guard.Raised() and then RaiseSetupAndQuestion. That function pushes the setup window and the box to HWND_TOP without activating them and forces a redraw of each. The second case is the one that fails. A box raised in place this way can stay unpainted, so the user faces a dead-looking dialog.

The first case already works, so I want the covered case to recover the same way. I will end the box with kQuestionInterrupted and let the question be asked again over a setup window that has been raised. A new message box gets painted from scratch, so it does not depend on repainting one that is stuck. I could instead try harder inside RaiseSetupAndQuestion, with more redraw flags or other ordering tricks. But that keeps patching a box that has already shown it won't repaint, so I am removing that function. ReclaimQuestion will call guard.Raised() when covered, then close any box it finds in either case.

Because the box is re-asked rather than raised, raising the setup window above the foreign window has to happen before the new box appears. BringSetupToFront is that step. It sets the foreground only when setup is not already in front, so in the covered case, where setup keeps the foreground, it currently only redraws. I will add a SetWindowPos to HWND_TOP with SWP_NOACTIVATE so the setup window goes above the stacked window whether or not the foreground changed. I will also add RDW_ERASE to its redraw so the covered title area is erased before it is painted again. I need to confirm that the re-ask path calls BringSetupToFront before asking again after kQuestionInterrupted; it probably does, since the lostFront path relies on it.

Edge cases: guard.Raised() now counts a raise even when no box is found on the thread. That still keeps the total bounded by the kMaxRaises check in ShouldRaise, so we cannot loop forever closing and reopening boxes. ShouldRaise also requires questionInFront_ and Watching(now), so a window the user brings forward later is still left alone. The comments on GroupWindowGuard and ShouldRaise describe the old raise-in-place behaviour and need rewording to say the setup raises itself and asks again.

A test should check that ShouldRaise stops returning true after kMaxRaises calls to Raised. It should also check that ShouldRaise is false without questionInFront_ or outside the watch window. In practice, with a foreign window stacked over setup while it keeps the foreground, the question box should close with kQuestionInterrupted, and the same question should come back painted over a setup window that is again on top.